The adjourned-game test checks the host flag, side, time settings and address of the kept game. These protocol details are the subject of the following test. The test should check only the token, the record file and the menu state, so that each fact is pinned in one place and duplicate assertions don't break together.

Right now TheGameIsKeptWhileItCanBeResumedAndForgottenWhenItEnds reads the kept Adjournment after two moves. It asserts the token, the host flag being false, mySide as SENTE, a byoyomi time kind, the peer address, and the record path matching the dialog's autosave path. The protocol-level fields (host, mySide, settings, address) are what the next test actually takes up when it resumes the game. Asserting them here duplicates that test's coverage and ties this test to protocol details it doesn't care about.

I'll drop those four expectations and keep the token and recordPath checks, since they are what this test is about: the game is kept while resumable and forgotten when it ends. I'll add a short comment saying the protocol part is covered by the next test. The ID_ABANDON check and the lost/ended branches stay as they are. The shared end-to-end helpers are being slimmed in the same effort, so I should check that nothing here still relies on helpers that are going away.